The scroller test fixture keeps its own private helper for collecting the arguments of logged scroll_rect calls from the vkov draw log. Other scroller tests are likely to need the same filtering by drawing operation. The wanted outcome is that the test files share one general way to pull the logged arguments of any named drawing call for a window, and that the scroller tests use it. Their assertions must not change.

At present the fixture has a ScrollCalls() member. It walks Log(itsHandle), keeps every entry whose op equals "scroll_rect", and returns the args strings in log order. The sub-pixel scroll test uses it twice. Once it checks that no blit happens when the origin moves by less than a pixel. Once it checks that exactly two identical blits happen, with the inner rectangle less a pixel all round and (0,-1). The helper is hard-wired to one op and one window, so any other test that wants to check, say, a different drawing op would have to copy the loop. I'm also tidying FRM_CScroller's repeated "if owns bars, do X to each existing bar" pattern into one ForEachOwnBar template. This is the same kind of deduplication.

I'll add a static LogArgs(window, op) to the shared base fixture, next to Log(). It takes the window and the op name so it isn't tied to scroll_rect or to this fixture's handle, and it keeps the same order-preserving filter. Then I'll delete ScrollCalls and call LogArgs(itsHandle, "scroll_rect") at both sites. The behaviour should be identical: an empty vector when nothing was logged, and two entries in order after the whole-pixel moves. So the existing expectations, including the string built from NativeWidth(), stay as they are and act as the check that the refactor changed nothing.